If a loader run is killed partway through writing a frame, the device's loader keeps that partial frame. It then treats whatever arrives next as the rest of it, until nothing has arrived for its receive time-out. The next run's first frame is therefore swallowed or corrupted. Before sending a frame, the tool should wait out the loader's time-out whenever the loader might be holding part of a frame. It should not wait when it knows the loader is between frames, so normal runs stay fast. The wait should be configurable under [USB] as FrameGap, and 0 turns it off.

Today the loader thread's SendToPort calls CUsbPort::Send, which cuts the buffer into m_nBlockSize pieces and writes them. The port keeps no record of whether the last bytes it wrote were a whole frame. A run killed mid-frame, a write that failed partway, or raw writes such as CMD rows can all leave the loader waiting for more bytes. The next frame then lands inside that old one. The loader only resyncs once the line has been quiet for its receive time-out, so the tool has to leave that much quiet before a frame whenever it cannot vouch for the loader's state.

Sleeping before every frame, or on every Open, would fix it but would slow each run badly. Instead I want the port to remember, as an optional timestamp, the time since which it has been unsure and quiet. A new SendFrame waits until that time plus m_nFrameGapMs, then sends, and clears the timestamp when the send succeeds. Plain Send keeps its meaning and sets the timestamp to now on every call that gets past its parameter checks, because bytes it writes may be part of a frame. That covers CMD rows. It also covers a frame that failed partway, since SendFrame goes through Send and does not clear the mark on failure. To keep the block-writing loop in one place, I move it into SendBlocks. Send wraps it, and SendFrame calls Send.

The cases come from Open. On the first Open of a port object, nobody knows who wrote to the device before. So I start the quiet period at the open time, and a frame sent soon after waits only the remainder. A later Open after our own whole frames needs no wait, because closing the port does not change the loader's state. If the device vanished under us and came back, its loader is fresh and has heard nothing, so the mark is cleared. For that, PortOpen needs to know whether m_bDeviceGone was set, so I exchange it to false and keep the old value instead of just storing false. FrameGap is read from [USB] like the block size and clamped at 0, so a negative value cannot turn into a huge unsigned wait. SendFrame on a closed port or with an empty buffer falls through to Send unchanged. Apart from SendToPort using SendFrame, any other callers that send whole frames probably need the same look.

The simulator probably needs a way to hold back and resume reading, and to cut a frame, so integration tests can show a partial frame being dropped. That part still needs checking against how ReadUpdate feeds the engines.

For the unit test, BlockPort gets a failFrom index so that writes from a chosen block onward return 0, which acts like the device going away mid-frame. The test runs on the fake clock. After advancing 300 ms from open, the first frame should sleep 700 ms, which pins the default gap at 1000 ms. A second frame, and a frame after Close and Open, should add no sleep; the one 100 ms entry that appears across that Close and Open comes from Close itself. A CMD row followed by 250 ms should give a 750 ms wait. A 10000-byte frame cut short should make the next frame wait the full 1000 ms.

After an unplug and the device coming back on a new pty, the next frame must add no sleep, so only Close's 100 ms sleep gets added. Finally, fresh ports configured with FrameGap=250 and FrameGap=0 should wait exactly 250 ms and not at all on their first frame.